A settings file whose header line is damaged still loads, as long as at least one field name survives. A lost or extra quote, a cut line or a misspelt name all count. The file then loads with missing columns, or as an empty table, and the next save overwrites it with fewer columns or nothing. Such files should be refused and kept untouched, and the message should name the file and the missing columns.

Today LoadSettingsFile refuses a file for its first line only when none of the table's column names appear in it. A header that merely lacks some names passes, and later saves drop those cells. A header that swallowed the rows by gaining or losing a quote can also pass, and then the table comes out empty. I want one function next to the loader that checks every column of the table with FieldNumber. It returns an empty string when all are present. Otherwise it returns English text naming the file and the missing columns, with the old wording kept for the case where all are missing. The loader refuses with that text.

The console session loads its tables through LoadFromFile directly, so it needs the same check. When a table loads with fields but lacks columns, it resets that table to have no fields, so it is never saved over its file. Tests should cover a cut header, a lost quote, an added quote and a misspelt name. They should check that the file's bytes stay unchanged after a save and that the message lists the exact missing names.